When a game starts for the first time, no configuration has been saved yet, but loading it still reports an Error. That happens for a missing plain file, a missing archive, or an archive that lacks the named block. Logs fill with false alarms, and real failures are hard to spot. A configuration that was never saved should be reported as plain information, and the caller's values should be left as they are. A file or block that exists but cannot be read must still be an Error. The comment written into saved files should also say which renderer codes this build actually runs.

Today `LoadConfig` calls `XMLOpen(dpf, name)` or `XMLOpen(name)` and returns 0 as soon as the handle is 0. Every way of failing looks the same from there: a damaged XML file, something that is not an archive, and a file that simply is not there yet. Whatever `XMLOpen` logs on the way out is the only message the user gets. That is the wrong weight for a first start, when having nothing saved is normal.

I cannot sort this out after `XMLOpen` returns, because by then it has already written its Error. So the check has to come first. I'll give `LoadConfig` a small opener that returns one of three things: a handle, 0 when the document cannot be read, or -1 when nothing was saved there yet. For a plain file I call `ydxplat::Stat` on the name and treat only `errno == ENOENT` as missing. This also covers a missing directory such as `cfg/setup.xml`. Other stat failures, such as permissions, still go to `XMLOpen` so it can explain them. For an archive I stat the archive file first. If it exists, I open it with `IStuffDPF->Open`, fill a `DPF_BlockData` with the name and type "FILE", and call `Search`. A search result of 0 means the block is absent. Then I close the archive in every path.

There are several edge cases. If the library is not initialised, `IStuffDPF` probably cannot be used, so in that case I hand straight to `XMLOpen(dpf, name)`, which already says why it cannot proceed. A name too long for `block.name` cannot be in the archive anyway. I skip the search, with no overflowing `strcpy`, and let `XMLOpen` report it as before. If `Open` fails on a file that exists but is not an archive, the result is 0, and the archive layer's own message stands as the Error. In `LoadConfig`, the missing case logs at level 5: "no configuration was saved here yet; the defaults are used", naming the dpf (or an empty string) and the name. Both 0 and -1 then return 0 before anything is copied into `values`, so the caller's config stays untouched.

Separately, the `kComment` text should tell a reader which renderers this build runs: detect(1), X11(8), FBCon(16) and OpenGL(64). It should also say that Windib(2), DirectX(4) and Quartz(128) are read as detect(1). The help texts keep listing every code. I still need to check that the reading code really maps those three to detect, so the comment stays true.

The test should run LoadConfig over these cases: a missing plain file, a file in a missing directory, a missing archive, a real archive without the block, a truncated XML file, and a non-archive `.dpf`. It should check that the return is 0 in every case and that a preset `resolutionx` survives. The first four should log exactly the Info line and no "] Error". The last two should log an Error. The test should also confirm that no archive slots stay open afterwards.